The test that compares the aggregated room-wall free space with the one-join-per-edge way quietly gives up when the two produce different cycles, so the arrangement and path checks may never run. It should demand identical cycles, vertex for vertex, and fail loudly otherwise.

Right now SameFreeRegionsAndPathsAsOneJoinPerEdge checks that the symmetric difference of the two region sets is empty. Then, if same_cycles(aggregated, one_by_one) is false, it just returns. So when the cycles differ, the arrangement and path comparisons through plan_from are skipped and the test still passes. A regression in cycle output would look like a pass, and we can't tell how often the deeper checks actually run. The header comment says the same thing: "where both give the regions as the same cycles".

I'll turn that early return into an ASSERT_TRUE on same_cycles, with a message saying the two ways give the free regions as other cycles. Using an assert and not an expect keeps plan_from from running on inputs we already know disagree. The header comment changes to claim the same cycles vertex for vertex, and so the same decomposed arrangement and path. This matches how the program-path tests now treat a missing program under ctest: as a fault, not a skip. Every case in the parameterised families and problem files now has to give identical cycles. If any fails, that is a real finding to chase, not something to relax the test for.